The serial port driver still reaches the OS through its own per-facility singleton for every open, close and read. Most of the bus and device code is being moved onto one platform object that bundles I/O, clock and shell, so that a test or another target can replace all of it in one place. While the UART code goes around that object, a test that swaps in a fake platform still hits real file descriptors on UART paths. The UART should use the same shared platform access as the SPI, I2C, GPIO and JTAG code, and its behaviour should stay the same.

Today Uart::open, closeLocked, read and recvLine call SysIo::instance() directly for open, close and read. The SPI, I2C, GPIO, HomeKey and FPGA/JTAG code is moving to platform().io(), platform().clock() and platform().shell(). If the UART stays on the old call, it keeps its own back door to real I/O, and any fake platform injected for tests would not cover it.

The fix is a mechanical swap. I include base/platform/Platform.h and route every SysIo::instance() call in this file through platform().io(), keeping the same arguments and flags: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on open, the two close-on-failure paths after tcgetattr and tcsetattr, and the byte-at-a-time read in recvLine. I could add an injected I/O member to Uart, but that would differ from how the sibling buses were converted and would mean more constructor plumbing for no gain. I keep the SysIo.h include for now, as the GPIO file does. Whether it is still needed here can be checked later.

Some calls still go straight to the kernel: fcntl, tcgetattr, tcsetattr and tcflush, plus the select-style wait in read. I am not wrapping those in this change, so a fake io() will not intercept the termios setup. That limit is worth noting for tests, which will probably need a real or pseudo-terminal fd to get past open. The error handling stays as it is. closeLocked still treats m_fd <= 0 as closed, and recvLine still retries on EINTR or EAGAIN.

A test should install a fake platform whose io() records calls. It should check that a failing open returns -1 without a close call. It should check that closeLocked closes the stored fd once and resets it to 0. It should check that read and recvLine take their bytes from the fake's read, including the retry when errno is EINTR or EAGAIN.